The program does not build with some of the compilers and standard libraries we have to support. Its result type rests on std::expected, and elsewhere the code calls std::ranges algorithms such as find, count and search. Older toolchains lack these, so the build stops on them. Stages should still return either a value or a failure with a message, and callers should keep using the same checks, dereferences and error() calls. Nothing the program does at run time should change. The aim is only that it compiles wherever we ship.

Right now Result<T> is an alias for std::expected<T, Failure> and Status is std::expected<void, Failure>. fail() returns std::unexpected<Failure>, which converts into either one. Across the code, callers test results with ! or operator bool, dereference with * and ->, read error(), and in a few places use value_or. Failures are passed up with std::unexpected(std::move(x.error())). All of that needs the standard library to supply <expected>, and some of ours do not. Falling back to a variant or optional at every call site would mean rewriting every stage, so I will keep the names and the surface and only replace what sits behind them.

I will make Result<T> a small [[nodiscard]] class over std::variant<T, Failure>. It converts implicitly from T and from a plain Unexpected wrapper that fail() now returns. Result<void> becomes a specialization holding std::optional<Failure>, with Status still naming it. Call sites that spell std::unexpected directly have to change. A short forward_failure helper taking any Result<T>& reads better than constructing Unexpected by hand each time, and it lets a Status failure move into a Result<json>. Functions declared to return std::unexpected<Failure>, such as reader_error, need their return type changed too. The std::ranges calls get swapped for their iterator forms. For ranges::search with a projection, the predicate folds only the text side, because the phrase is already lower case.

There are a few edge cases. With a variant, error() on a success and * on a failure will throw bad_variant_access instead of being undefined, which is fine. value_or has to construct T from the fallback. If T were itself Failure, or convertible from Unexpected, the constructors could be ambiguous, and I believe no stage does that. Tests should cover value and failure round-trips for both Result<T> and Status, value_or, forwarding a failure across payload types with its message kept, and case-insensitive contains_folded with the line/column reader messages unchanged.